The register-bank grid and the bit boxes under it do not behave like the I2C slave page. On the register page, Insert and Delete step the stored value of the current register and ignore whatever the user has typed into the cell, so a step never starts from an edited value. Pressed while a cell editor is open, they stay in the editor, and Delete removes a character. A bit box writes the register only on a left click. Both pages should take the typed value first, step from it, and write on any mouse button released over a bit box.

Today RegStringGridKeyDown works against unit_.registerShadow directly. Return converts the cell's text with ConvertTypedHex. Insert and Delete step the shadow as it already is, and return without doing anything at 0xFF or 0x00. StringGridMIICKeyDown on the I2C page does it differently. For any of the three keys it converts the typed text into the shadow first and then steps. At the limits it keeps the typed value in the shadow but skips the write. The two handlers have drifted apart, so I want one RegisterGrid::KeyDown that both pages call with the converter and kKeyWritePauseMs. That gives the register page the typed-first rule, including the shadow-only update at FF and 00.

The key handler only sees the typed text if the key reaches the grid. The cell delegate in RegisterGrid commits on Enter and nothing else, so Insert and Delete pressed inside an open editor never get there. I'll widen that delegate. On Insert or Delete it commits the editor's data, closes the editor and sends the key on to the grid, so the step starts from the just-typed value and Delete no longer eats a character.

The bit boxes are connected to QCheckBox::clicked. That signal only comes from a left click, or from the keyboard. Writing on clicks rather than on toggled already keeps programmatic updates from writing, and that must stay true. I'll move to an event filter on mouse-button release, shared through a WireBitBoxes helper in RegisterGrid. The filter lets the box handle the release first, so a left click has already toggled the box before the write reads it. It also carries a re-entrancy guard, because the filter forwards the event to the same box. Keyboard changes to a box should not write, which probably means limiting how boxes take focus. The handler now gets this rather than the box, so I still need to confirm chkBit0MouseUp ignores its argument. Tests should cover Insert after typing a value, Insert at FF (shadow updated, no write), Delete inside an open editor, and a right-button release on a box.